If a second start of the editor hands over a file (or a file is dropped) while closing is asking about unsaved tabs, the window still closes once the questions are answered. The handed-over file then vanishes, even though the second start was told it is being shown. A close interrupted this way should leave the window open, with every tab, including unsaved ones answered No, untouched. The next close should ask again and close normally.

OnClose sets ShutdownUnderWay, then calls AskAboutUnsavedTabs, which shows a message box for each modified tab. The box runs its own message loop, so a WM_COPYDATA carrying OpenFilesMessageTag, or a drop, can be handled in the middle and add a new tab to DocumentTabs. When the questions return "closing", the code saves the session and closes every tab, including the one just opened. The other start already believes its file is on screen. I'll record the editor handles of the tabs before asking. Afterwards, any tab whose Editor is not in that set means a file arrived during the close, so closing becomes false. Comparing editor HWNDs rather than tab counts or indices still works if tabs are reordered, or one is closed while another opens. I still need to check that the not-closing path clears ShutdownUnderWay, so a later WM_CLOSE isn't ignored.

The test types into the active editor and hooks Modal().MessageBox. On the first question it sends the open-files block and pumps messages, as a real box would, then answers IDNO. It checks that the window still exists, that there are two tabs, that the second holds the handed-over path, and that the first is still Modified (nothing was discarded). A second WM_CLOSE must then destroy the window.